Find and the reports check the kind of every transaction (expense, income or transfer) and read its date for every record they scan. On large books these per-record costs add up. Each of these checks should cost close to nothing, so that searches and reports over many transactions stay fast.

Right now IsExpense, IsTransfer and IsIncome are defined out of line in this source file. Each one is one or two comparisons of toAccount or fromAccount against kFirstFreeId, but every caller in another translation unit pays for a function call. Find's KindMatches and the report loops probably call them once per transaction. IsIncome calls both of the others, so the cost stacks up. Moving the three bodies into the header as inline functions, and deleting them here, lets the compiler fold them into those loops. The logic stays exactly as it is: expense when toAccount is below kFirstFreeId, transfer when it is not an expense and fromAccount is at or above kFirstFreeId, income otherwise.

In the same pass I am making Find take the day key from the index entry through TTransactionIndexes::DayKeyOf instead of computing DayKeyOf from r.date. That applies to the main walk and also to the unread path, which keeps the entry from Find(id). A test should pin down the classification at the kFirstFreeId boundary for both account fields. It should also check that Find's date range filtering gives the same results as before.